The heap keeps the free block that ends the range (the top block) outside the free block index. The tests never pin down how that block comes and goes. Allocations that use it up exactly, splits, frees that merge into it and resizes of the block below it all go unexercised. Nothing checks that CanAllocate's largest admitted size matches the real free blocks at each alignment. Nothing guards the index's shape when holes sit at evenly spaced addresses, which is the common case. I want tests that catch any drift from the plain first-fit walk, stale maxima, or a degenerate index.

The model test already runs random allocations, frees and resizes against the heap. With mCompareWithLinearWalk set, it checks each placement against the plain first-fit walk of bin 0. Its sizes and picks are spread uniformly, though. Pick does a lower_bound at a random address, and RandomSize draws from fixed bands. So the block that ends the range is rarely hit with an exact or near-exact fit, and the highest live blocks are rarely the ones freed or resized. Those are the paths where a top block kept apart from the index can appear, vanish or merge. A bug there would get past the current runs.

I'll add a near-top switch to the model and leave the existing runs as they are. With it on, half of the Pick calls return one of the last one to three live blocks. A quarter of the RandomSize calls look at the last free block. If that block ends at the aligned end of the range, they request its room minus 4 × (a random value below 12) bytes. A slack of 0 leaves no tail and 28 or more splits one off, so both the use-it-up and the split branches get hit. The request is only used if it fits within sizeof mPattern, because the model fills and checks every byte it allocates. A new model test turns this on with the linear-walk comparison for user header sizes 0, 4 and 8.

After each step the model will also check the largest fit. For alignments 0, 4, 16, 64 and 24, I compute the biggest payload any free block can hold once the header and user header are placed and the start is aligned. Then I bisect CanAllocate between 0 and Capacity and require the two to match. If CanAllocate(0, alignment) already fails, no block may fit at all. This checks that the per-subtree and per-run maxima the index keeps only skip blocks that truly cannot fit, and that the top block still counts even though it sits outside the index. I include 24 on purpose, as an alignment that is not a power of two.

Random churn can still miss plain cases, so I want a table of short scripts on a 4 KiB heap. The cases are a fresh heap, the whole range taken and given back, a carve from the top block, an allocation at the very top with AllocateFromTop, a last block shrunk by ResizeBlock, and frees that merge into the top from one or both sides. Each script returns the free blocks as offsets from the base, with length 0 meaning the block reaches the end. After each script Validate0 must pass, which should also confirm that the heap names the right block as its top.

The index is a treap. If node priorities come from addresses in a way that follows their regular spacing, holes at fixed strides could turn it into a long chain. The benchmark notes that search cost grows with the index depth, about 2 ln F. So I'll add a test access helper that walks the index and returns the mean node depth and the node count. The nodes are packed, so the walk copies mLeft and mRight into locals instead of binding references to them.

The depth test allocates 40000 blocks of each spacing in 64, 100, 128 and 256, at base offsets 0, 12 and 60. It frees every other block and expects exactly 20000 index nodes. The mean depth must stay under 1.5 × 2 ln 20000, and Validate0 must still pass. The last allocation is asserted non-null, so the range is known to be big enough. Because the used block above the last hole keeps it apart from the top, every hole should be in the index.